Reading a JPEG's dimensions goes through its own header reader, which repeats the error-trap and longjmp setup of the full decoder. The two have already drifted: the full decoder sets up more of the library before reading the header, and the dimensions reader does not. I want reading dimensions to use the same library setup and fatal-error handling as loading pixels, kept in one place. Any image whose header parses should still report its real width and height, even one too large to load. That way a later fix to decoder setup reaches both paths.

Right now two decoding functions sit between a setjmp and libjpeg. `Decode` builds a `JpegErrorTrap`, points `cinfo.err` at it, sets the setjmp that destroys the decompressor and returns `Outcome::Fatal`, creates the decompressor, attaches a `jpeg_progress_mgr`, and reads the header. Then it checks the pixel count against `kMaxPicturePixels` and decodes. `ReadHeader` repeats the trap, setjmp, create and stdio-source steps, then reads the header, copies `image_width` and `image_height` out, and destroys the decompressor. It never installs the progress manager. Both functions follow the same no-destructors rule that the file's opening comment sets for the jump region, so each copy of that rule is one more place to get wrong.

The cause is plain duplication of fragile code. Rather than keep a second function in step with the first, I'll give `Decode` a boolean that tells it to stop right after `jpeg_read_header`. In that case it writes the frame's width and height into the `DecodeResult`, destroys the decompressor, and returns `Outcome::Ok`. A shared helper that only does the setup would not work here. The setjmp has to live in the function whose frame is still live when `OnJpegFatal` jumps, so the setup cannot move into a callee that returns first. One function with one setjmp and an early exit is the simplest form that keeps that rule.

Where the early exit goes matters. It has to come before the `kMaxPicturePixels` refusal, so that asking for dimensions still reports the real size of an oversized image. That matches what `ReadHeader` did, since it never checked size. It also has to come before anything is allocated, so `result->pixels` stays null and the header path has nothing to free. The fatal path does not change: a jump during `jpeg_read_header` lands in the same handler whichever mode is in use. `ReadDimensions` will build a `DecodeResult{nullptr, 0, 0}` and copy the sizes into its out-parameters only on `Ok`. It keeps returning false on failure and leaves `width` and `height` untouched, as it does now.

Some other things change with it. `LoadToRgb` passes false, and any other caller of `Decode` or `ReadHeader` in the project still needs a check so it can be updated. `ReadHeader` probably had no other users, but I'll confirm before deleting it. The opening comment lists "the Decode/Header/Encode functions", so it needs to say Decode and Encode. I'm also softening its claim about message boxes to "most", because I'm not sure every box is shown outside the jump region, and I should look at what `OnJpegFatal` does to be sure. A short comment on `Decode` will explain the new parameter.

Tests should check several cases. Dimensions must come back correct for an ordinary file. An image over the pixel limit should still report its real dimensions from `ReadDimensions` while `LoadToRgb` refuses it. A truncated or corrupt header should make `ReadDimensions` return false and leave its outputs unchanged. Full decoding through `LoadToRgb` should give the same pixels and sizes as before. It would also help to check that repeated header-only calls on bad files neither leak nor crash, since that shows the destroy call runs on both the normal and fatal exits.